The receive calls and the background worker each walk the TCP receive ring with their own copy of the code. The copies differ in how they bound the walk and how they read and clear the slot's software flag. Both paths should walk and flag-check slots identically.

Today the receive path has `tcp_data_walk`. It only guards against a negative `rx_rdptr`, checks fit against `ring.size_`, stops when it comes back to its start line, and touches the software flag through a volatile pointer at `TCP_DATA_SW_FLAG`. The worker has its own walk. It clamps the read pointer to the ring, counts lines walked so it stops after one lap, and uses acquire/release atomics on the flag at `TCP_SLOT_SW_FLAG`. Both constants are 14. I am moving one walk, with the parsed segment and the atomic flag accessors, into a shared header under the slot name. Both paths will then use it, and the receive-side constant goes away.

The test fixture writes the flag with memcpy at `vyxtcp::TCP_DATA_SW_FLAG` and reads it back the same way. It has to switch to the shared constant. The offset is unchanged, so the slot layout the tests build stays the same. The tests should cover these cases:
- A flagged slot is seen by both paths.
- The walk stops at the first empty slot.
- A ring with no empty slot ends after one lap.
- An out-of-range `rx_rdptr` on the receive side now restarts at line 0.